The server makes its own TLS certificate once and keeps it for ten years, and the certificate does not state its key's usage. Some checkers take such long dates for a certificate nobody maintains, and a certificate that states no key usage looks unlike what a server issues today. I want the made certificate to last no longer than any certificate is trusted for, and to state its key's usage. At start, the server should sign a new certificate when the old one is near its end or was made under the old rule, always with the same key, so the players' pin still holds.

Today `EnsureTlsFiles` returns as soon as both the certificate and the key file exist. Only when either is missing does it generate a new P-256 key and a self-signed certificate valid for `ValidDays`, which is 3650. It then writes the key first and the certificate second. So a certificate, once written, is never looked at again. It keeps its ten-year dates, and it lacks a key usage extension because `SelfSigned` adds only subject alt names, basic constraints and extended key usage. Servers that already made such a certificate would keep it for good, so changing the constant alone is not enough. A start has to recognise a certificate that no longer fits and replace it.

The obvious fix that the code suggests, deleting both files and letting the existing path regenerate them, would change the key. Players pin the public key, so that would break every player. The key therefore has to stay. If the key file exists, I read it with `PEM_read_PrivateKey` and sign a new certificate with it. I write only the certificate, and I skip writing the key. A new key is generated only when none exists. If the key file exists but cannot be read, I return an error instead of quietly making a new key, because a new key would silently break the pin.

To decide whether a certificate is current, I read it and use `ASN1_TIME_diff` twice. The first call measures the span from notBefore to notAfter. The second measures the time from now to notAfter. The certificate is current when the span is at most `ValidDays + 1` (the extra day allows for how the day and second parts split), when more than a renewal margin of 30 days is left, and when `X509_get_extension_flags` reports `EXFLAG_KUSAGE`. A certificate that is missing, unreadable, or whose dates fail to parse is treated as not current and is signed anew. `ValidDays` becomes 397 and the comment should explain why. `SelfSigned` gains a critical key usage of digitalSignature, which fits an EC key used for TLS server auth.

Because the key path is now conditional, the two write lambdas turn into plain named functions, `WriteKey` and `WriteCertificate`. The code reads more clearly that way, and the helpers sit in an anonymous namespace next to `CertificateCurrent` and `ReadKey`. The ordering comment still holds: when a key is made, it is written before the certificate.

There are edge cases to cover. If the key exists without a certificate, the certificate is signed with that key. If the certificate exists without a key, a fresh key and certificate are made, as before. A current certificate must be left byte-for-byte untouched, so restarts do not churn the file. Renewal happens only at start, so a server that runs for more than the margin without restarting can still reach the end of its certificate. That is acceptable for now.

The test should create files in an empty state directory. It should then check with openssl that the certificate will not expire within 396 days but will within 398, and that it lists Digital Signature. A second call should leave the certificate file identical. Next, it should overwrite the certificate with a 10-day one and then with a 3650-day one, both made from the same key without key usage. Each time, `EnsureTlsFiles` must succeed, the pin from `PublicKeyPin` must equal the first pin, and the new certificate must again be long-lived and state its key usage.